When a mirror run is stopped partway, the summary still says "Mirror Successed!!" if no file failed, and it prints in the normal colour. A stopped run leaves the target incomplete. Its status should say the mirror was stopped, in the error colour, and still list any errors.

Today EmitSummary picks the status from the error count alone. With zero errors it writes "Status   : Mirror Successed!!" under LogKind::StartFinish. Otherwise it writes the error status. RunMirror calls it the same way whether or not control asked for a stop. So a run cut short by a stop reads as a success. I'll pass the stop state in as a new bool, defaulted to false so other callers keep today's behaviour. RunMirror supplies control.stopRequested(). When stopped, the status is "Mirror Stopped!!" under LogKind::ErrorStatus, with " Find %1 Errors." appended only when errors exist. A stop takes precedence over both the success and the error branches.

Tests need updating. stopMidWalk should check the exact line and its kind. The thread test stopping a suspended run should expect the stopped line too. The loadJobFromStore test requests a stop yet expects success, so that request should go. The CLI terminate test now expects an exit code of 128 + SIGTERM and a message on standard error. That probably requires a matching change in the command-line code, which I still need to check.